Every file in an open translation set always gets its own column in the main grid, and there is no way to hide a language you are not working on. Users want to hide individual languages so that the remaining columns share the freed width. The source language must always stay visible, and resetting the screen should clear the grid as before.

Today the main state connects TranslationSet::filesChanged to the grid. It sets a plain column count of fileCount() + 1 when the set is open, or 0 when it is closed. cellWidth then divides the viewport by that count. A bare count cannot express "file 2 is hidden", and the grid probably needs to know which files are shown, not only how many. So I plan to give the grid a list of shown file indices through setShownFiles. That list will come from a new ShownLanguages object that the state builds from the set, and it will be refreshed whenever that object emits shownChanged. Deriving a count from a hidden tally would leave the grid unable to map columns back to files.

The source is file 0, and a request to hide it has to be refused rather than obeyed. The key column still takes a share of the width. With 900 pixels and two files, each cell is 300. After widening to 1000 and hiding language 1, only the key column and the source remain, so each cell is 500. The test should check all of this, along with the following. shownFiles is empty before anything opens and after reset(). hiddenCount stays at 1 after the attempt to hide the source. I am dropping the exact cellWidthChanged emission count, because the new signal path could plausibly change how often it fires.